An abbreviation sign in a "Written" stave is only given back when its column is deleted through the stave. If the bar goes any other way, such as its area, page or document being destroyed, the code stays taken. With only 13 signs shared across open documents, stale entries build up and signs run out. A sign should become free whenever the bar that shows it is destroyed, whatever the route.

Today CStave::DeleteBar frees the sign itself. For a written stave it looks through the bar's children for a CNoteEx with a nonzero m_nAbbreviation, erases that code (masked with 0xFFFF) from g_abbreviationMap, and only then removes the child. That is the only path that frees a sign. When a bar is destroyed through its area, page or document instead, the entry stays in the map. Its key keeps the code in use, and its value can point at a played bar that no longer exists. Hooking every teardown path would be fragile. Instead I tie the code to the written bar that claims it, record that owner when registering, and let the CBarEx destructor forget the bar. That frees the codes it owns and nulls any entry whose played bar it is.

With that in place, DeleteBar needs no special case. RemoveChild(bar, true) destroys the bar, so the local AbbreviationNote helper and the erase both go away. This relies on the owner table still holding the written bar that claimed the code, which the registration site now records through ClaimAbbreviation. The owner table must outlive static teardown, because bars may be destroyed at exit. Tests should pin down four things. Deleting a written column frees its code. Destroying a whole area frees the code as well. Destroying a played bar leaves the key with a null value. A code claimed by another bar is untouched.